The compiled fib benchmark skips with only "the compiled fib does not run", which hides the real problem. When it skips, the message should say whether compiling the movie failed, and with what error, or what wrong value fib(20) returned, so the cause can be found without a debugger.

Right now CompiledFib runs a single check: either `movie.failure` is non-empty or `movie.Call("fib", {20})` is not 6765. Both cases lead to the same fixed skip message, so the two failure modes look identical. I want to keep one skip path but add the cause. So I compute the check value first. If `failure` is empty, I call fib(20). Otherwise I use `std::nan("")`. NaN never equals 6765, so a compile failure still takes the skip branch without a second test. The message then appends `movie.failure` when there is one, or `std::to_string(check)` when the call ran but gave the wrong result.

`SkipWithError` takes a C string, so I build the message in a local `std::string` that stays alive across the call and pass `.c_str()`. `std::to_string` on a double prints a fixed number of decimals, which is fine for a diagnostic. I still need to check that `<cmath>` and `<string>` are already included. A test should confirm that the skip text shows the failure string or the bad value.